Preset alerts can only be intercepted through the tree view: `MTreeView::showAlert` is the single replaceable hook. The new browser-panel tests drive the whole preset manager headless, and they need to capture every alert the browser raises, not only those from the tree. The aim is one shared point where tests can replace how any preset alert is shown and later restore it, so no real dialog pops up during a test.

Right now the tree test swaps `MTreeView::showAlert` for a lambda that records "title: message" and puts the old value back afterwards. That hook is owned by the tree view. Any other component that raises an alert, such as the list or the panel itself, would need its own hook, and a panel-level test would have to patch each one. I am moving the hook into a `PresetAlert` header. `PresetAlert::show()` returns a reference to the shared callable, so assigning to it replaces the handler and saving its value lets a test restore it. Every caller probably needs to go through it, and `MTreeView` has to drop its static member. Each call site still needs a look.

This test changes only in how it reaches the hook. The save, replace and restore pattern stays the same, and it must still expect exactly one alert, "Import Preset: Some files could not be copied." The new panel rig uses the same hook and restores it in its destructor. That pins down that the override works from outside the tree and that it doesn't leak between tests.